The record search folds records only at the first keystroke, so typing the first word into the search box stalls. Records should be ready when the box is entered. A record edited before that point must still stop the next search from merely narrowing the previous result.

Today RecordSearch folds any records it has not folded yet inside match(). When texts_.sync reports a changed record, the last words are dropped so the old result is not narrowed. Folding up front avoids the lag on the first keystroke, so I want a prepare(table) call that the search box triggers on FocusIn. The risk is that prepare syncs first, and then match's own sync sees nothing new. A record changed just before entering the box would then be missed, and the search would narrow a stale result. So prepare itself has to clear lastWords_ when sync reports a change, rather than leaving that to match alone.

The existing test already has a typed-on search that narrows. I'll extend it. Move to record 1 and give it an address that now matches, post, and call prepare. Then search with a query that only adds a word. If prepare lost the change, the result would stay {2, 5}. The test must expect {1, 2, 5}.